The kxl tool's tests name its exit statuses with very generic constants: done, unusable file and wrong arguments. Such short names are easy to clash with or confuse with similar names elsewhere in the test build. They also do not say which program's statuses they are. The tests should name these statuses so it is plain that they belong to the kxl tool and nothing is shadowed or ambiguous. The values (0, 1 and 2) and every expectation built on them must stay exactly the same.

At the top of this test file, inside an anonymous namespace, three int constants spell out the kxl command statuses: kDone is 0, kUnusableFile is 1 and kWrongArguments is 2. Each test runs a command through Kxl, gets a KxlRun back, and compares run.status against one of these. Two of the table-driven tests, WrongArgumentsAndUnusableFiles and CheckPrintsEachProblemAfterTheFile, carry the expected status in each row. InfoPrintsALinePerLevel, UpgradeWritesTheCurrentForm and PicturesAtEverySetting check for kDone directly.

The trouble is the names. Anything else visible in this translation unit could easily declare kDone or kWrongArguments, whether an included header or another source merged into the same build. The anonymous namespace does not protect against that: a clash there gives a redefinition error or an ambiguous lookup. Even without a clash, a reader meeting kDone in a row cannot tell at once that it means the kxl tool's exit status rather than some library's result code. I suspect a collision is the practical trigger, but the clearer reading is reason enough.

There are other ways to fix this. I could move the constants into a nested namespace and qualify every use. I could make them an enum class, or reuse the tool's own status constants if the tool exports any. An enum class would fight with KxlRun::status and the row structs, which hold plain ints, so every comparison would need a cast. A nested namespace would make every row longer than a prefix does. Reusing the tool's constants would be nice, but I would first have to check whether they exist and are public, and I don't want this change to depend on that. The smallest and clearest step is to give all three names the same kKxl prefix and keep them as constexpr int in the same place. The prefix matches KxlRun, KxlCommandFn and Kxl already in the file.

The values must not move: 0, 1 and 2 stay bound to done, unusable file and wrong arguments. The rows that expect a usage message keep the wrong-arguments status, and the rows about a short file, a missing set, a missing resources.ini and a list instead of an object keep the unusable-file status. In the check table, the warned rows still expect done and the broken set still expects unusable file. That split matters because it records that warnings alone do not fail the check.

Every use has to change together or the file won't compile, which makes the rename easy to confirm. Besides the two tables, that means the EXPECT_EQ calls in the info and upgrade tests, the ASSERT_EQ on the from-png step in PicturesAtEverySetting, and the EXPECT_EQ inside its loop. The old names should then appear nowhere in the file. Any other test file with its own copies of these generic names probably deserves the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: each command's exit status and the start of its stderr or stdout for every row. I expect them to pass exactly as before. The real check is that the file now builds cleanly next to whatever else defines the short names.